The CLAP plug-in's activation accepts whatever sample rate and block range the host sends. A non-finite or non-positive rate quietly becomes 44100 Hz, so the plug-in runs at a different rate from the host's and its tail and timing come out wrong. A zero or inverted frame range is patched over rather than reported. Activation should refuse rates and block ranges the plug-in cannot honour, so the host knows. Blocks as large as the CLAP standard allows should still be accepted without costing a huge work buffer.

At the moment `activate` ignores `minFrames`. It replaces any non-finite or non-positive rate with 44100.0, and it clamps `maxFrames` into 1..65536, using 1024 when it is zero. Both substitutions hide the error from the host. The host believes the plug-in runs at its rate, but the processor is prepared at another, so delays and the reported tail are off. There is also no upper bound on the rate, and a huge value would probably overrun what the delay memory can reach. I would rather return false from `activate`, which CLAP lets a host act on, than guess.

The rule I want is this: the rate must be finite, greater than zero and no higher than `maximumSampleRate` (1,536,000, eight times 192 kHz). `minFrames` must be at least 1, `maxFrames` must be no smaller than `minFrames`, and `maxFrames` must not exceed INT32_MAX, since the processor is prepared with an int. An accepted `maxFrames` can be enormous, so the work buffer is sized to min(maxFrames, `largestChunkFrames`), and a longer block is served in pieces. I still need to confirm that the process path does this chunking. I put the rate check in a small helper. While I am in this file, I also make the destructor release `parameters` before `processor`, because the parameter map points into the processor, and both are released in the destructor body now that the member JUCE initialiser is gone.

The test should go through a table of cases. Normal rates and ranges, plus a maximum of 0x7fffffff, should activate, process and report the tail at the host's own rate. Zero, negative, NaN, infinite and over-limit rates should be refused, along with zero or inverted frame ranges and maximums of 0x80000000 and above. A refused activation must leave the plug-in inactive, so `start_processing` fails and a process call returns an error.